The tests reach the result sheet and the rules chart through the fixture's own Control helper, which also serves the buttons. They should ask the table window for these parts instead, so the helper no longer has to know about sheet and chart.

Today the fixture's Control helper takes both button ids such as RulesButton or FlipButton and the table parts TTablePart::Sheet and TTablePart::Chart. The window itself can be asked for a TTablePart, so the helper probably only forwards that case. I want a single route to those parts, the window's own Control, so that the helper can later shrink to buttons. Whether the TTablePart overload in the fixture then goes away still needs a look.

In this blocked-input test, the two chart visibility checks around the Rules key press move to Window->Control(TTablePart::Chart). The button calls stay on the fixture helper. The accessibility, table window layout and betting window tests make the same switch for every sheet and chart lookup, including the layout rectangle table and the stacking order list. Behaviour must not change, so the existing expectations are what pin this down. After a release that lands elsewhere, the chart stays hidden. A real press on Rules opens it.